The settings loader keeps its own copy of every preference key name, every default value, and the name of the change notification. Other parts of the project need the same facts, so they are written out in more than one place. Renaming a key, changing a default, or adding a setting means editing each copy by hand, and a missed copy fails silently: the preference is ignored or starts at the wrong value. I want one shared description of the settings that every part reads from. What the loader does at runtime should not change.

Right now this file declares a constexpr default for each of the six settings: enabledSwitch, speed, activateAfter, topArea, bottomArea and showPlaybackRate. It starts each global from its default. loadSettings then calls boolSetting or intSetting six times, once per setting, each with a string literal for the key and the matching default. registerForSettingsChanges builds the Darwin notification name at runtime by formatting kSettingsIdentifier with a ".prefs-changed" suffix. So the key strings, the defaults and the notification name all live here as loose literals. Anything else that needs them, probably the preferences side, has to keep its own copy.

I plan to move that knowledge into one table in the shared settings header, under a settings namespace. The table is kKeys. Each row holds a key name, a kind (Boolean or integer) and a fallback. It comes with named row indices, helpers booleanDefault and integerDefault, and a ready-made kChangeNotification. This file then starts each global from the table through those helpers. Registration uses kChangeNotification directly instead of formatting a string.

The table cannot hold pointers to this file's globals, so I still need a way to tie each row to its variable. I could keep six explicit calls that index kKeys by row. That still leaves a hand-kept list that can drift out of step with the table. Instead I will build a constexpr array of destinations, each a bool pointer and an int pointer, indexed by row. It gets checked at compile time. For each row, the destination that matches the row's kind must be set, and the check throws otherwise. A throw inside constexpr evaluation is a compile error. So if someone adds a row to the table and forgets to wire it here, the build fails instead of the setting being ignored. After that, loadSettings is a single loop. It reads the boolean destination through boolSetting with fallback != 0, or the integer destination through intSetting with the fallback cast to int.

Some edge cases need care. The loop picks the branch by which pointer is non-null, not by the row's kind. The compile-time check only proves the pointer of the right kind is set. If both pointers were set by mistake, the boolean branch would win, so the wiring has to stay one pointer per row. The fallback is a single numeric field shared by both kinds, so converting it to bool and to int has to give exactly the old defaults. Those were true, 250, 70, 1, 3 and true. The existing rule that a wrongly typed plist value counts as absent stays in boolSetting and intSetting, so the loop inherits it.

Outside this file, the header must define the namespace, the table, the row constants, the default helpers and kChangeNotification, and pull in what it needs. Here I need <array>. Whatever else currently spells out these keys or the notification name should switch to the table. That is probably the preferences pane, and I still need to look at it. kChangeNotification must resolve to the same string the old formatting produced, or the observer stops hearing changes.

Tests should check several things. With no settings file, every global equals its old default. Each key in the plist lands in the correct global and not a neighbour. A value of the wrong type falls back to the default. The registered notification name still matches what the sender posts.